The public NSTimer wrapper exposes two non-Objective-C conveniences, `scheduledTimer` and `timer`, which take a `std::function` callback instead of a target and selector. They are implementation helpers, not part of the Foundation API. They should move out of the public `Timer` class while staying reachable by internal callers.

Today `Timer` declares the static `scheduledTimer(double, std::function<void(Timer*)>, bool)` and `timer(...)` next to the real NSTimer messages such as `initWithFireDate` and `invalidate`. So anyone including the public header sees a C++ callback API that mirrors nothing in Foundation. I'm moving both declarations into `TimerInternals` and keeping the comment about calling `fn` instead of sending a message. I'm also marking that class `GLINTMERE_EXPORT` so code outside this library can still link against the helpers. The alternative is to leave them on `Timer` under an "internal" comment, but that still puts them in the public surface.

The definitions become `TimerInternals::timer` and `TimerInternals::scheduledTimer`. Their bodies stay the same: `timer` builds an autoreleased timer with `detail::minimumInterval` as the floor, and `scheduledTimer` adds it to the current run loop in the default mode. In the same source file I'm switching to `RunLoopInternals::monotonicNow()`, which needs the RunLoop internals header. Any other callers of `Timer::timer` or `Timer::scheduledTimer` probably need updating too, and I still need to look for them. A test should create a callback timer through the new path and check that it fires and that repeating works.